The tutorial play tests set up their own harness that overlaps the shared floor-test support. They declare a private probe class that exposes TutorialLevel's inner state. They repeat the window, reset, key-release and menu-stub setup and teardown by hand. They look up overlay buttons through Camera::Instance()->FindButton, and they spell out every key press as an inject call plus a frame. The other play tests (the winnability sweep, the main menu tests) have the same kind of duplication. I want the tutorial tests to use the common test helpers so that they stay short and consistent. The behaviour they check should stay exactly as it is.

Today the tutorial test file defines TutorialProbe as a subclass of TutorialLevel with using-declarations for enemies, exits, fontBase, players and playState. Its fixture derives straight from testing::Test. SetUp calls EnsureTestWindow, ResetGame and ReleaseAllKeys, registers a MenuStub, then builds the probe and changes to "TutorialLevel". TearDown releases keys and resets the game again. The shared floor-test header already has a FloorTest fixture and a FloorProbe for plain gameplay levels. So this file keeps its own copy of setup that the shared fixture already performs. It also keeps a near-copy of the probe idea.

The shared header is becoming the one place for this. Its probe is turning into a template, LevelProbe<Floor>, that forwards the constructor and exposes the same members plus fontBase. FloorProbe becomes LevelProbe<TestLevel>. That means TutorialProbe can simply be LevelProbe<TutorialLevel>. The winnability test's ad-hoc Probe and FloorView go away for the same reason. I could have kept a local subclass that only adds fontBase. But one template covers both level kinds, and it makes the probe drift away from the shared one less likely.

For the fixture, I derive TutorialTest from FloorTest and call FloorTest::SetUp first. That should give the window, reset, released keys and the menu stub. I need to check that FloorTest's SetUp really registers the MenuStub and that its TearDown releases keys and resets the game. Only then is it right to drop this file's own AddLevel(new MenuStub()) and its TearDown. The mouse move to (5, 5) and the DispatchAndSample call stay here, because they are specific to this test. They run after the base setup and before the tutorial is entered, though today they run before the menu stub is registered.

The header also gains Button(name) as a wrapper around FindButton. I use it in the first-frame test and for iconK. The header probably also gains Press and Release helpers that inject a key and run a frame of the given length. I should confirm that they do exactly InjectKey followed by RunFrame(dt). If they do, the stealth test's press-then-frame and release-then-frame pairs map onto them one to one. There is one spot where a mid-run press is followed by a release with no frame in between. I keep that as Press plus a bare InjectKey(false). A Release call there would add a 0.1 s frame and stretch the run's timing, and that would change what the test asserts.

Nothing about the tests' meaning should move. PLAYING on entry, the Pause and Game_State buttons shown and enabled, no Loading button, a non-zero fontBase, the pending BGM path, and the stealth and icon checks on every run all stay as assertions. The tests themselves are the check here. If the suite passes unchanged after the switch, that shows the shared fixture and helpers reproduce the old setup and input timing.